Deleting a MakeDownloadReplaceListTaskSpecification while its work is still running on the thread pool leaves that work writing into the task's working copy after the object is gone. Destroying a running task should wait until its work has stopped. Destroying an idle or finished task should not block.

The task creates its work through createFunction(): a new work object on the configuration and on the task's working copy, owned by the pool's runnable. Today the class has no destructor of its own. If the task is deleted while state is still TaskRunning, the result has not arrived yet, and the runnable may still be filling a working copy that belongs to the dead object. Trying to cancel the work or to detach it from the working copy would need changes inside the work function. It is simpler to block in the destructor until the global QThreadPool is idle, and only when state == TaskRunning. That way an idle or finished task is destroyed immediately. The drawback is that waitForDone() waits for all pool work, not only ours. That is acceptable for a rare teardown path, but worth noting.

The header needs the override declaration and a comment explaining the waiting. A test should hold the pool closed with a gate and start the task. It then opens the gate from a separate thread after a delay, deletes the task, and checks that activeThreadCount() is zero once the delete returns. This shows that deletion blocked until the work finished.